The controller gives up on a request after twice its time-out passes without a status from the worker thread, even when the thread is legitimately inside a long wait with its own deadline. An example is SMTP waiting for the reply to the final "." of DATA, which RFC 5321 allows to take 10 minutes. The request is then abandoned and reported as an unresponsive thread, although the thread was behaving correctly. The controller should keep waiting while the thread is inside such a bounded wait. The user should still be able to end that wait by closing the progress window.

Separately, a reply that is already there when the limit is reached should still count as an answer and not be thrown away.

Today `WaitForControllerSignal` checks `NowSeconds() > lastSign + 2 * m_intTimeout` before it tries the variable lock. It then fails with "Timed out waiting for Thread to Respond." and sets `m_bolUnresponsive`. This rule knows nothing about what the thread is doing. A deliberate ten-minute wait looks the same as a hang. Because the limit is checked first, a reply that has just become ready can also be lost.

Raising `m_intTimeout` for everyone would slow the detection of threads that really are stuck. So I want the thread to publish the deadline of the wait it is in, and the controller to honour it. I am adding `ThreadInBoundedWait(bool windowShown) const`, which is true while the bound plus `m_dblBoundMargin` has not passed. The margin is set in the constructor, and having it as a member lets tests shorten it.

The user's way out is the progress window. The wait loop remembers in `windowShown` whether the window was open at any point. If that window is now closed, the controller stops honouring the bound. If no window was ever open, only the bound and margin apply. If the thread reports no bound, the old rule of twice the time-out holds.

The loop itself has to change so that it tries the lock first and only then acts on the expiry. Once the controller gives up, a long step such as sending DATA needs to notice without taking the lock. For that, `m_ulngRequestSerial` becomes a `std::atomic`. It is still written under the lock, but the thread may read it mid-step.

Tests should pin down four things:
- A reply that is ready exactly at the limit is still returned.
- A bound beyond the time-out keeps the wait going until the bound plus the margin.
- Closing a window that was open ends the wait.
- Without a bound, the old timing is unchanged.